Our C++ sources are formatted inconsistently. In some switch statements the case labels sit flush with the switch keyword, and in others they are indented. Many lines run long: ternaries, std::min calls and std::copy_n calls run well past the width the rest of the code keeps to. Include order also differs from file to file. I want the test helpers, benchmark, fuzzer and decoder sources brought into one uniform style, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This is purely so reviews and diffs stop being cluttered by whitespace noise.

In this file, runDecoder loops on the decoder's status. On InputNeeded it returns if already flushed, and otherwise feeds the next chunk of the delta. On HeaderDecoded it copies the application header. On OutputReady it appends the output and calls consumeOutput. On BlockNeeded it picks source or the output written so far according to the request origin, copies up to the buffer size starting at request.number times kBlockSize, and calls blockLoaded with the count. Nothing here is wrong functionally. The problem is layout: the case labels are not indented under the switch, and the long assignments to from and count, plus the std::copy_n call, run over the width we want.

The fix is to reformat only. I indent every case label one level inside the switch and push the case bodies down with them. I break the long expressions at the operators and argument boundaries the formatter would choose, so the ternary for from goes onto a continuation line and the static_cast with std::min wraps. I want the formatter's output, not a hand layout. That way a later automated run agrees with it, and hand-tuned variations don't creep back in. I avoid restructuring anything, such as pulling the block copy into a helper the way the fuzzer's loadBlock does. That would mix a behavioural edit into what should be a whitespace-only pass.

The same treatment probably applies across the project. The benchmark's decode loop and appendWindow, the fuzzer's loadBlock and its switch, and the case-per-line returns in vcdiffStatusText all need it. The benchmark also has its benchmark/benchmark.h include moved ahead of the standard headers. I still need to check whether the formatter configuration itself needs updating to encode indented case labels and the column width, and whether any other sources need the same pass.

For edge cases, I have to take care that no token moves between statements. In particular, flushed is still computed before feed is called, and the start < from.size() guard still wraps the copy. A test should show that all existing decoder tests and the fuzzer corpus behave identically. A formatter check run over the tree should then report no further changes, which fixes the style in place.